Our shared-memory emulation keeps a block's name alive while any view of it is still mapped, even after every handle has been closed. Windows does not work that way. There the name goes with the last handle, and a view keeps only the memory. Programs that expect the name to be free once they close their handles see it linger. The emulation, its documentation and the test should all follow the Windows behaviour.

Today each MappingObject carries a reference count shared by its handle and by every view mapped through it. RememberView increments the count, and each View records its mapping. CloseMappingObject only clears the magic and calls DropReference, and UnmapViewOfFile drops another reference. The hold, meaning the recorded slot and the shared flock on the fd, is released only when the last reference goes. That is why a name survives its handles while a view exists. The fix is for CloseMappingObject to release the hold, close the fd and delete the object directly. The count, the mapping pointer in View and DropReference all go away, and UnmapViewOfFile no longer drops a reference after munmap. I release the hold explicitly rather than relying on close(fd), because an mmap keeps the open file description, and so the flock, after the descriptor is closed. A lock that is merely left behind would keep the name looking held. The views stay readable because the mapping itself keeps the memory.

The header comment and the comments on MapViewOfFile and UnmapViewOfFile claim that views hold the block, so they need rewording. The test should close both handles while a view is still mapped. It should then expect OpenFileMappingA to fail with ERROR_FILE_NOT_FOUND, while the view still reads the child's marks (1 and 8) before it is unmapped. The test also takes a new name that describes the handle-only rule.